Under a Chinese locale, the banners of the text window and the key manager lose lines or clip glyphs. The Chinese fallback font has much taller lines than the design font, so the banner text overflows its box vertically even when each line fits the width. Banners should show every line whole, in width and in height, whatever font the locale supplies.

Today FittingFont only shrinks the font, down to 6 points, until every line's horizontal advance fits the box width. Height is never checked. SetTightLines does fix the line height, but at the font's full height plus one, and a CJK font's height is much larger than its glyphs need. Two lines therefore don't fit a box sized in twips. Shrinking the font until it fits vertically would make the text needlessly small. It is better first to cap the line height at the box's height divided by the line count. That puts the baselines where the design font would. Then shrink only if the lines still wrap, go too wide, or have ink outside the box.

So I'll add a line-height limit to MultiLineTextBox, applied in FormatLines. I'll also replace FittingFont with a function that sets the font, the limit and the text together. Each candidate is checked against the real layout: one line per paragraph, natural width within the box, and the tight bounding rect measured from each baseline. Blank lines are skipped. The loop starts from the parent widget's font and stops at 6 points. Both callers need updating. The window test should run under DejaVu Sans and Noto Sans CJK SC and assert that every visible banner shows its lines whole.